The table picker lists every table by its bare name only, and opening a table always selects from that bare name. On a Sybase ASE server, a bare name leads to the login's own table first and then to dbo's. So a table owned by some other user either fails to open or opens the wrong table of the same name. The picker should show each table in a form that leads to the table actually listed: the bare name when that works for this login, otherwise owner.name. Choosing an entry must then open exactly that table.

Today `listUserTables` opens the tables schema and reads only `TABLE_NAME` from each row. It filters the name through `isListedName` and hands the plain string to `list.AddItem`. The owner in `TABLE_SCHEM` is never looked at. Form2 later builds `SELECT * FROM [name]` from the selected text through its own `tableQuery`. Two tables with the same name under different owners therefore collapse into entries that look alike, and both resolve the way the server resolves a bare name for this login. That is the login's own object first, then dbo's. Anything else is unreachable or wrong.

I want each row to carry a `TableName`, with the owner filled in only when the bare name would not reach that table. Deciding this needs two facts besides the row: the login's database user, and which names that user owns. It needs the second because a dbo table is shadowed when the user owns one with the same name. I gather both in the same guarded step as `OpenSchema`, so the connection is known to be open. I default the user to "dbo" and skip the owned-name lookup when the user is dbo. The connection type is generic here, so I guard the `UserName`/`NamesOwnedBy` calls with a `requires` check. Connections or fakes without them then still compile and behave as a dbo login. The rule itself, taking owner, user and whether the user owns that name, belongs in `bareNameLeadsTo` beside `TableName`. I keep it out of this loop so it can be tested alone. `isListedName` keeps judging the bare name, not the shown text.

`ListTarget` gains an `AddItem(item, table)` overload whose default drops the table and calls the old `AddItem(item)`. Existing targets keep working unchanged, and the list-box target in Form2 can record the `TableName` per row. Form2 then resolves the selection by row index into `tables_`, with a bare-name fallback, and builds its query from `db::tableQuery(TableName)` instead of the local bracketing helper, which goes away. The session facts that supply the user name probably need a look, to be sure an unknown user stays empty so the default applies.

A test should drive the listing with a fake connection and schema rows from several owners. It should check that the user's own tables and unshadowed dbo tables arrive bare, that a dbo table shadowed by a same-named user table arrives as "dbo.name", and that other owners' tables arrive qualified. In every case the `TableName` passed alongside must match what is shown. A fake without `UserName` should behave like a dbo login. A target that overrides only the one-argument `AddItem` must still receive every item.